When a sheet is printed to PDF, the PDF page can come out slightly smaller than the no-printer page the sheet was laid out on, so content at the right or bottom edge may not fit. The PDF page should always hold the whole laid-out area, being at most one point larger.

The printer's page is built from the fallback TXLPrinterInfo by dividing PageWidth and PageHeight by DpiX and DpiY. That gives a fractional size in inches, passed to QPageSize with ExactMatch. A PDF page is sized in whole points, so the inch value is probably rounded somewhere inside Qt. If it rounds down, the page at resolution 600 has fewer device pixels than layout.Page.Right or Bottom, and the pages the layout planned no longer fit. Switching to millimetres or nudging the float would still leave the rounding to Qt. Instead I do the rounding myself: a ceiling of dots times 72 over dpi, computed in int64 so the multiplication cannot overflow. I pass that to the QSize constructor, which is in points. When the division is exact, no extra point is added.

The test should check that the printer keeps resolution 600. Its width and height should be at least layout.Page.Right and layout.Page.Bottom. They should also exceed 4676 and 6744 by no more than 8 dots, since a point is about 8.3 dots at 600 dpi. That pins both the round-up and the upper bound.